The Koch progress file and its summaries break down on extreme or hand-edited input. A line can carry huge numbers that overflow when the percentage is computed or when per-character results are summed across sessions. Two instances appending a session at the same moment can lose one of the lines. Lines whose numbers no real session could have produced should be rejected, and sums and percentages should stay correct near the int limit. Concurrent appends should both survive.

Today `Procenta` computes `Zasahy * 100 / Celkem` in int, so a hit count above about a hundredth of INT_MAX overflows before the division. The parser checks only that each field is a non-negative int and that hits do not exceed the total. That means a record can hold counts near INT_MAX. `NedavneVysledky` then adds such counts with plain `+=`, and summing a few sessions wraps. `PridejZaznam` reads the file, appends a line and replaces the file atomically. If two instances run it at once, each writes the file as it stood before the other's line, so one record is lost.

I'll fix `Procenta` by widening to long long and casting back, which is exact because the result is at most 100. I'll also declare bounds in the header for what a session can plausibly write: lessons, WPM, and per-session counts including per-character counts. The parser's number reader takes a ceiling and refuses a line that exceeds it. The caps don't make overflow impossible, because many sessions can still be summed. So the per-character sums in `NedavneVysledky` saturate at the largest int rather than wrap, and the header comment should say that. `PridejZaznam` takes a file lock around the read-modify-replace so a second writer waits. Its header comment needs to say that too.

Tests should feed `NedavneVysledky` records near INT_MAX and expect a saturated sum, not a negative one. They should check that a line with a count above the ceiling fails to parse, and that `Procenta` is correct for large hit counts.